Text drawn on the canvas through the Qt text engine does not match what a font file built from the same font shows. Font files store each glyph on its own, at its own integer width and with no kerning, but the engine measures and draws whole strings, so kerning, fractional advances and glyph overhang move pixels between neighbouring characters. A preview and the real display then disagree. Measuring and drawing should follow the same per-character cell model. The renderer also switches between the fonts of several windows on every frame, so font metrics should not be rebuilt over and over.

Right now `QtTextEngine` keeps a single cached `QFontMetrics`, keyed on the last `FontDesc`. `Measure` returns `horizontalAdvance` of the whole converted string. `Draw` builds one cell from that width. It culls the cell, padded by the font height on each side, against the canvas, opens a `QPainter` over the canvas bits, fills the background and draws the string in one call. It then marks a dirty rect widened by the height on both sides to cover underline and italic overhang. The one-entry cache misses every time the renderer moves from one window's font to another's, so the font and its metrics are rebuilt each frame.

The mismatch comes from drawing whole strings. Qt applies kerning and subpixel advances between characters, and a glyph can spill past its advance. The font-file glyphs the display really uses are rasterised one character at a time, each in a cell of its integer width. The new font rasteriser does this through this engine: it measures each code alone and draws it at 0,0 with a background fill. For a text on the canvas to be the same pixels as that text built from the font file's glyphs, the engine has to draw the same way. Each character goes at its own integer cell width, clipped to that cell, with kerning turned off in `MakeFont`. Keeping string drawing and only turning off kerning would not be enough, because fractional advances and overhang would still differ.

So I'll add a `Face` struct holding the desc, the `QFont`, the `QFontMetrics` and a 256-entry width table that starts at -1 and fills in lazily. The width is clamped at zero. A small most-recently-used list of `unique_ptr<Face>` keeps up to 16 faces. A hit rotates the face to the front, and a miss with the list full evicts the back. Pointers stay stable because faces live on the heap. A static table of 256 one-character `QString`s, built through `FromWin1252`, saves converting each byte again on every call. `Measure` sums the cell widths in a `long long` and clamps to `INT_MAX`, so an enormous string cannot overflow. The height still comes from the metrics.

In `Draw` I'll first reject rows wholly above or below the canvas, doing the y + height sum in 64 bits. Then I walk the characters with a 64-bit `left`. I stop once `left` reaches the canvas width, and I skip zero-width cells and cells ending at or before 0. The painter is made lazily when the first visible cell turns up. That way, hand-edited far-off coordinates never reach Qt's fixed-point glyph positioning, and an all-offscreen text costs nothing. Each cell is clipped, filled when there is a background, and drawn at the ascent. Because of the clip, the generous dirty padding is no longer needed. The dirty rect is the union of the cells actually drawn, and nothing is marked when nothing was drawn. I'll need to check that an empty `Rect` united with a cell gives that cell, and that `MarkDirty` accepts an empty rect. The painter has to be reset before marking, so that painting ends while the `QImage` still wraps the buffer.

The header has to declare `Face` and `faces_`, drop the single-entry cache, and document the per-cell model. The rasteriser relies on the fill covering the whole cell, which the clip plus `fillRect` provides.

Tests should pin these down. Measuring a string equals the sum of its single-character measures. Drawing "AV" is pixel-identical to drawing "A" and "V" separately at their measured offsets. Nothing outside the cells changes, even with italic or underline. Text with x far negative or far beyond the canvas, or y off it, draws and dirties nothing. A huge x inside the range of int does not crash. Switching among more than 16 fonts still measures correctly.